The plotter window is hard to use. It opens wherever the window system puts it, not where the user last left it and not next to the calculator. Its controls give no hover hints and no cursor feedback. Keys typed by hand while the carriage is still moving have no point at which to take effect once it stops. There is also no shared way to draw a plot record onto a page. The window should remember its place, explain its controls on hover, and let held-back keys run when motion ends.

Right now FirstShow loads the settings and applies them to the model, but it never positions the window. I'll add a Place step. If the settings say the window was placed and QGuiApplication::screenAt finds a screen at the saved corner, the window moves there. Otherwise it goes beside the calculator's frame, clamped to the screen's available geometry. The window can't see the calculator, so PlotterContext gets a CalculatorFrame callback. If the callback is empty, Place falls back to an empty rect, and it does nothing when the widget has no screen. MotionTick currently just stops the timer when Tick returns false. The context gets a MotionEnded callback, which fires after the stop. It must come last, because whatever it runs may start the next motion, and that has to find the timer idle. No existing construction of PlotterContext, the tests included, needs the two new fields filled.

For hover feedback, HintAt maps the release, hold, standby and on areas to text. CursorAt picks an open hand over knobs, the move strip, and the arm or holder when they can be moved by hand, and a pointing hand over the pen button and any hinted area. An event override shows or hides the tooltip, and mouse tracking has to be turned on so the cursor can follow the pointer. HolderRect today is built from ArmRect and plot::PaperY. I'll derive it from a PaperPoint that combines PaperX and PaperY, offset by the pen tip, so that PenTip can report where the pen touches.

PaintPlotPage is a free function that draws a record onto a page of a given size and dpi, leaving the model's pen as the record names it. Place's signature uses PlotSettings, so plotfile.h moves into the header. Tests should pin the placement fallback, the hints and cursors per area, MotionEnded firing after the stop, and PenTip matching the drawn line's end.